The update namespace still exports `Button1Click`, a form-style wrapper that only forwards to `RunCheck` and throws away its outcome. Tests drive the check through that wrapper, so the tests name window buttons rather than the operation they exercise. Remove the button-named wrapper and have callers and tests use the check operation directly.

Today `update::Button1Click(UpdateContext&)` does nothing except call `RunCheck(context)` and discard the returned `CheckOutcome`. Its header comment calls it the check button's handler. Every test that wants a check goes through it: the update-check tests, the check-then-pass test, the file-keys test, the signed-check tests and one download-pass test. The download-pass tests likewise call `Button2Click` where `RunPass` is what they mean. The wrapper adds no behaviour, and it ties the test vocabulary to a UI naming scheme. Renaming it would still leave two names for one thing, so I delete it and its declaration. Callers then see `RunCheck` and can use the outcome if they want to.

Everything else that referenced the old names has to follow. That means the call sites in each test file, the opening comment of the signed-check test, which says every case goes through `Button1Click`, and probably any window code that wired the button to it. That wiring still needs a look. Behaviour must not change, so the existing expectations on logs, statuses and request counts should pass unchanged once the calls point at `RunCheck`.